When ovractl repeats a word from the command line in an error message, it echoes the word verbatim. This covers an unknown option, an unknown command, a path that can't be read, or an argument with characters the device can't store. If the word holds control characters or bytes that aren't UTF-8, they go straight to the terminal. There they can retitle or clear the screen or garble the line. Such words should appear with those bytes made visible, the same way device and file text already is, so that error messages always come out readable and inert.

Today every place that quotes a user-supplied word pastes it raw into the message. ArgumentToCp932 puts the utf8 argument between quotes in its Note. It does this even when that very argument failed platform::IsValidUtf8. RequireReadableFile prefixes the path to strerror, "is a folder" and "not a regular file". ParseOptions builds "unknown option " + w, and UnknownCommand builds the unknown-command and "needs one of its subcommands" texts. Usage takes a const char*, so those callers build a temporary std::string and pass its c_str(). Nothing stands between a word holding ESC or C1 bytes and the terminal.

TerminalUi::VisibleControls already turns control characters other than tab into \xNN for device and file text. Its contract is being widened so that bytes outside well-formed UTF-8 are also written as \xNN, because paths and arguments may hold any bytes. I still need to check that its implementation does that. I'll add a small Shown helper in this file that calls it with lineBreaks false, because a command-line word should never break a line. That gives every call site one short name to use and one place to change the rule. I could escape by hand at each site, or escape inside Usage and Note. But Note also carries text that is already made safe, and escaping the whole message would mangle the quotes and the strerror text. So only the quoted word goes through Shown.

While I'm at it, Usage should take const std::string&. Callers can then pass the concatenation directly instead of the awkward (...).c_str() temporary, and Usage calls c_str() once for fprintf. The output format of Usage does not change. The comment on VisibleControls also gains a line saying every path, argument or file content ovractl repeats goes through it. That makes the rule discoverable for whoever adds the next message.

A few edge cases need care. Invalid UTF-8 in ArgumentToCp932 is the clearest one: the message names the bad input, so the escaping is exactly what makes it legible. A path with a newline must show as \x0A rather than splitting the error over two lines. A tab stays a tab. Tests should pin all of these down. An unknown option containing ESC should print as \x1B. An unknown command with a lone byte such as 0xFF should show \xFF. A missing file whose name has a newline should print on one line. Plain ASCII and valid multibyte words must come out unchanged, and the exit status must still be kExitUsage.